Several /send lines arriving together on the headless console overwrite one another. Each line rewrites the Send page's number and text fields before the previous message has gone, so only the last one is actually sent. Every /send should be delivered once, in the order given. Waiting requests need a sensible cap, and /status should say how many are waiting.

Today Console::Act handles /send by filling ed_totel and Ed_smsbody and latching sb_sendSMS, then leaving the next duty pass to send it. If a second /send comes in while the button is still down, the fields are simply overwritten and the earlier message is lost. I want to keep the Send page as the only path a message takes, rather than calling the sending code directly. So I'll add a deque of number/text pairs to Console. A feeder hands the front entry to the page only when sb_sendSMS is not checked. I'll call it on enqueue and after every timer1 tick, since that is when the pass that served the button has finished.

I'll cap the queue with kSendQueueLimit at 100. Past that, a request is logged as not queued rather than growing the queue without bound. The queue length goes into StatusFacts so /status can show it. Tests should check that three lines read together give the usage error, then two submissions in order, with the queue empty afterwards. Another test, with no connection, should fill past the limit and check for one "queue full" line, "Send queue: 100", and "message 0" still on the page.